Today a malformed Solana recipient address is only caught inside Send, after the sender is already running. That means a batch run or the preflight cannot tell in advance which addresses the chain will refuse. Solana senders should be able to vet a recipient on their own, without any network request. The check should give exactly the error that Send would give for that address, so bad entries can be left out of a batch and counted up front.

In SolTransferSender::Send, parseRecipient Base58-decodes the text and requires exactly 32 bytes. Send then adds the "Sol 接收地址格式错误" wrapper itself, so the user-facing message only exists on the Send path. The other chains are gaining an offline recipient check through the RecipientChecker interface, which promises the same error Send would give. If I added CheckRecipient while the wrapping stayed in Send, the two messages would drift apart.

My plan is to split the plain decode into decodePubkey. That gives a reusable Base58-to-SolPubkey step with the size message and no chain-specific wording. parseRecipient then wraps its error with the Sol label, and Send passes that error on unchanged. CheckRecipient calls parseRecipient and discards the key. SolTransferSender also has to inherit RecipientChecker in the header. I deliberately do not check that the key lies on the curve, because program-derived addresses are valid recipients. Only Base58 validity and the 32-byte length matter. The method is const and makes no request, which matches the interface contract.

Tests should pin several cases. CheckRecipient and Send should return identical error text for a bad Base58 string and for a string that decodes to the wrong length, for example 31 bytes. An off-curve 32-byte key should be accepted. The batch runner should skip a failing address and the preflight should count it, though that logic lives elsewhere and still needs a look.